Every report-run test suite repeats the same scaffolding: registering the run classes, swapping in an instant progress window, restoring it and clearing shared properties in teardown, and holding a scripted prompter. It also redefines the same result, criteria, column and title helpers. The Rpt409 demo suite should stop carrying its own copy and use one shared setup, so the suites cannot drift apart.

Rpt409DemoRun derives from ::testing::Test. Its SetUp calls reportrun::RegisterRunClasses and stores the factory returned by UseInstantWindow in m_previous. TearDown puts that factory back through ProgressWindow::SetFactory and calls ShareProps::ClearAll. The fixture also keeps a ScopedScriptedPrompter member. The Rpt415, Rpt430 and Rpt433 suites have the same block word for word. Those suites are moving to a shared ReportRunFixture in tests/support that owns this lifecycle. The 430 and 433 suites also get helpers such as ColumnNames and OrderedTitles from it, plus an AcceptedReport template.

For 409 I switch the include from ReportRunSupport.h to ReportRunFixture.h and derive from ReportRunFixture. This suite has no extra per-test work, so I can drop its SetUp, TearDown, m_previous and prompter completely. The other suites have extra steps, such as PublishContext or resetting g_lDoubleUnit, and keep their overrides while calling the base first. Here, Publish, Scalar and SetUpTestSuite with CreateDemoDatabase stay as they are. I still need to check that the new header brings in everything the old one did, the reportrun namespace in particular, since this file still calls reportrun::CreateDemoDatabase and reportrun::PublishContext. The existing 409 tests are the check: they should pass unchanged, which shows the base fixture restores the factory and clears ShareProps between tests.